After a damaged level file makes a resumed level start anew, the player's move counter (skipfill) is not kept and restored along with the other stored level values. It should come back with them, so that moves made in the fresh level are counted from the right base and the player's progress is not lost or miscounted.

TSpieler::KeepStoredLevel copies isResume, time, anzItems, anzMoss, anzKaefer and pusoll into the StoredLevel, and RestoreStoredLevel writes them back. skipfill, the count of the player's moves, is in neither. So whatever the fresh level start does to skipfill stays in place when the kept values come back, and it probably leaves the move count out of step with the rest of the snapshot. The simplest fix follows the existing pattern. I add a skipfill field to StoredLevel, capture it in KeepStoredLevel and restore it in RestoreStoredLevel beside the other counters. This is better than special-casing skipfill in the load path.

The existing damaged-file test should also check that play still counts after the restart. When the level has cells, the test fills gChainItems with up to three items of kinds 1 to 5 from the first 150 cells, sets gChainCommit and calls Match3_ResolveSelection. It then plays 60 ticks and expects skipfill to exceed its earlier value, anzItems to be positive and items to remain on the cells. The rest of the test, which saves and re-enters the level, should still find the snapshot file untouched.